The main window class has grown into a catch-all. The configuration report (print, PDF, preview), the backups/history/comparison windows, and the bulk telephone-list work (import, export, copy, paste, find) all live as members of TForm1, spread across several source files. Split each of these areas into its own unit that the window owns, so each can be read and tested apart, with no change in behaviour.

Today TForm1 declares ImportPhonesClick, ExportPhonesClick, FindPhoneClick, findNextAgain, showHistory, the compare* methods, PrintReportClick and the rest. The exchange code in its own .cpp still reaches straight into the form: it calls recordChange, obrfile, updt1 and prompter_. My plan is to move each area into a QObject parented to the window. Each one gets MainState and the Prompter by reference, and history and exchange also get a small struct of std::function hooks for whatever they still need back from the form. For exchange that is recordChange, refresh and updateTitle. For history it is openCopy, receiverNamesByFolder and readReceiver. Handing each controller the whole TForm1 instead would only hide the coupling, not remove it. The hooks keep the controllers independent of the form's header, and a test can feed them fakes.

The constructor builds the three controllers with new in the member-initialiser list, after the files_ helper. So the order of declaration matters. st_, prompter_, v_ and files_ must be declared before report_, history_ and exchange_. I'll check that in the header. The lambdas capture this but only run later, so calling them then is fine. Menu building also has to change: buildExchangeFileItems and the others become addFileItems, addCommandItems and addPopupItems on the controller. The drop handler should call exchange().importPhonesFile. Tests that used historyDialog(), comparisonDialog() or runPrintDialog need to move to the controller accessors. A test should check that an import still makes a single undo step and refreshes the title, and that F3 finds the next match again.